On the login page, pressing Return in the user field starts editing the password field, but anything typed quickly after Return, before the next frame, is lost or misread. Those keys are already in SDL's queue and the engine turns them into buttons in the same frame as the Return. The field never sees them, and a typed "a" can fire the Square action instead. Keys typed right after a press that starts text editing should reach the field as text. Fast typists and scripted input both hit this.

Today the engine drains SDL's queue each frame and translates each event, keys into button presses through the key mapping, before any of them reach the focused widget. Text input only switches on once a widget handles a press such as Cross and sets the input's textInput flag. So a Return followed at once by "a" goes wrong. By the time the Return is dispatched and the field starts editing, the "a" key-down has already been mapped, probably to Square. The text event that comes with it then lands while the engine still thinks it is in button mode.

The fix I want is for the engine to stop taking events out of the queue once it has a press, and to leave the rest for the next frame. The state a press leaves behind, focus or text mode, is then in place before later events are translated. I could buffer the whole batch and re-check mode per event, but mapping is decided at translation time. Reading lazily from SDL's own queue keeps later events untouched until they can be read correctly. Non-press events such as key-ups, motion, wheel and text input should still all be handled in one frame, so input doesn't lag. A mouse release should also end the frame's batch, since a click completes on release. A key-up should not.

On the text field side, moving from one field to the next must not turn SDL text input off and on again where there is no on-screen keyboard. That could drop the queued text. The field tests need to cover that, and the app probably wants a test hook that slows frames so events pile up end to end.

The engine test should push a few event sequences and check how many events each frame sees. A Return with keys behind it should be seen as one event and then three. A mouse sequence should be seen as two, two and one. A batch with no presses should all arrive in one frame. Last, Square must never fire from the "a" typed after Return.